The UI classes still carry their old MFC-style names: CTavrelDlg for the main window, CPlayCtrlDlg for the playback panel, CDlgSDSet for card setup, plus headers such as tavrel_dlg.h, play_ctrl_dlg.h, dev_show_dlg.h and ts_channel.h. The names are cryptic, and the "Dlg" suffix is misleading for widgets that are not dialogs. We want plain, descriptive names across the UI layer. The track-export test for the panel should then read in those terms and keep checking the same behaviour.

This test fixture builds a CTavrelDlg in mode 1 and shows it. It drives the playback panel through CPlayCtrlDlg via window->PlayCtrl(), with the alias P for its TrackOf enum. It waits for pictures through window->VideoWindow()->VideoSurface(). It includes tavrel_dlg.h, play_ctrl_dlg.h and dev_show_dlg.h. The UI classes are getting descriptive names: MainWindow in ui/main_window.h, PlayPanel in ui/play_panel.h, and a video window header ui/video_window.h. Since this file only uses these types, it needs a mechanical follow-up rather than any change in behaviour.

The accessor VideoWindow() becomes Video(). A method named VideoWindow would probably clash with the type that ui/video_window.h now provides, so the rename on the accessor is needed, not cosmetic. PlayCtrl() keeps its name, and so do Button(), OpenRecording, chooseTrackName, SelectedDate and the Element/kId constants used elsewhere. I'll leave those alone to keep the change narrow. I keep the alias P but point it at PlayPanel, so the Exported helper and its P::TrackOf uses stay untouched. I swap the includes to the new headers rather than adding forwarding headers with the old names. Leaving the old names in place would only prolong the confusion.

The same rename has to reach the other UI tests that include these headers and construct the window. That covers the layout test, the card-setup test (CDlgSDSet becomes CardSetupDialog) and the incident tests. Anything else still referring to the old names probably needs a look too. No new assertions are needed. The existing export tests should pass unchanged, and that passing is what shows the rename preserved behaviour: the recording still opens, more than 3 pictures are presented, and a date gets selected.